When a process is killed while it begins or writes an operation journal record, it leaves stray files in the journal folder. These are temporary files from an unfinished write, and lock files that have no record beside them. Nothing ever clears them, so they pile up. The journal should be able to tidy these leftovers. It must never touch a record, whether set aside or not, or the lock of a record, because recovery still needs those.

Today the journal folder holds "<id>.json" records with matching "<id>.lock" files, plus whatever a killed writer left behind. recordPaths lists the records, but nothing removes the debris. I'm adding a static that returns the platform's RemovedFiles so callers can report what went. It must never throw. It leans on the platform helpers for abandoned temporary files and unheld files, so that a writer or recovery still holding a file is left alone. To keep that declaration in the header, the header needs the HeldFiles include.

Only temporaries whose final name parses as an operation id with the ".json" suffix count. A lock counts only if its name is a valid id with ".lock" and no record with the same id stands beside it. I ask the record question before the lock is taken as well as after. That way the sweep never holds a live record's lock, even briefly, because a recovery claiming it meanwhile would take it for a live one. I factor the id parsing into a helper and the lock suffix into a constant that lockPathOf shares.

Tests should check four things. An orphan lock with no record goes. A lock beside its record stays. A lock held by a live process stays. Set-aside records, and names that are not ids, are never touched.